Today the element loader reads a subshell's binding energy from the atomic relaxation file and its photoelectric cross section from the photo-atomic file, and it never checks that the two agree. If a damaged or mismatched relaxation file gives a subshell a binding energy far from the threshold of that subshell's photoelectric table, the load still succeeds. An example is a lead K shell at 880 keV. Such a mismatch lets a photon absorbed between the two energies produce a negative photoelectron energy, or relax with more energy than it brought. Loading should refuse such a pair of files with a message that names both files and both values.

ReadPhotoionization walks the photo-atomic sections from MT 534 on. For each one it checks the log-log interpolation line, reads the points with the leading zero dropped, and builds the photoelectron tables when nonIsotropicPE is set. By then the relaxation file has already been read into ElemStaging, with bindingEnergy indexed by designator and the designators listed in subshellDesignator[0..nSubshells). Nothing compares the two sources, so a binding energy that is off by a factor of ten passes silently and only shows up later as bad energy bookkeeping in transport.

The natural point for the comparison is right after the points of a subshell are read, because photoionEnergy[s][0] is then the threshold. The designator comes from the section code: MT 534 is the K shell, designator 1, so the designator is sectionCode minus 23533. I look the designator up in subshellDesignator instead of assuming that the photo-atomic index s lines up with the relaxation order. If the relaxation file lacks the subshell, I skip the check, because counting subshells belongs to the readers. I put the comparison itself in a small public function, PhotoelectricEdgeMatchesBinding, so that tests can share it with the loader.

I use a relative tolerance against the binding energy rather than exact equality. Both files come from the same EPDL/EADL evaluation. The residual risk is rounding in 11-column fields, about 5e-6 at six digits, so kPhotoelectricEdgeTolerance = 1e-4 gives plenty of margin and still catches a 2 % shift. I write the test as |threshold − binding| ≤ tol·binding, so a NaN makes it false and the file is refused.

The message has to name the relaxation file as well as the reader's file. Only the reader's name is at hand, so I factor the name formatting out of OpenElementEndfFile into ElementEndfFileName and rebuild the "atomic_relax"/"atom" name from it. After printing, I set formatError and valueRefused, so the generic wrong-format trailer is not appended a second time, and I return 1. The header comment of ReadPhotoAtomicFile should state the new requirement, and it should note that the relaxation file has to be read first.

In the fixture tests I want these cases: a K binding energy times 10, with the transitions scaled so the relaxation file stays consistent; a K threshold 2 % high; and a binding energy just beyond the tolerance. All three must be refused with the exact message and code 1. I also want offsets of half the tolerance in either direction to load. In a library-wide test I parse MF 28/MT 533 and MF 23 independently for Z = 1..100, check that the subshell sets match, and check that every pair passes the predicate, skipping when the library is absent.